The conditions file BEDINGUN.DAT is read and written straight through the operating system. So the tests and the fuzzer have to make temporary directories and real files on disk, and they cannot mimic a save that fails except by pointing at a missing directory. File access should go through the console layer, the same way keys and time already do. Then the virtual console can keep files in memory and make saves fail on demand, and tests touch no disk.

Right now the conditions code uses fopen and fread to load one record in lies_satz. BEDINGUNGENSPEICHERN writes a ".neu" temporary file with open, write, fsync and close, then renames it over the real one. Because of this, the fuzzer needs mkdtemp and real file I/O. The test for silent failure also depends on an unwritable path. I want the console to offer two small operations: read at most max_bytes from the start of a file, and replace a file's whole content, where a failure leaves the file as it was. The Backend gets virtual read_file and save_file. By default these fall through to the system functions, which probably keep the atomic temp-and-rename behaviour. The virtual console overrides them with a map from path to bytes, plus a files_read_only switch that makes every save fail.

In the virtual read, a missing file returns false and leaves bytes empty. A file that is too long is cut to max_bytes. The caller must still reject a short record, so lies_satz checks that the size equals sizeof satz. The fuzzer then checks that exactly one 80-byte file exists. The renamed test sets files_read_only and a changed X.laenge, and confirms that nothing was written and the value in memory survives.